The direct print command and the label printing command each build their print job separately, and they have already drifted apart. The direct print path never passes on the start-label position given on the command line, so it always starts at the first label, while the window-based path honours it. The two paths also run their checks in different orders. Both commands should build the job the same way from the same command and session: ZPL check, label count, parameter values, start label, output and printer. The preview command should keep needing only start-up and the design.

Today `etiketBas` runs `Main`, loads the design with `Basilacak_Tasarim`, checks `Zpl_Tasarim_Hatasi`, works out the count with `Toplu_Etiket_Adedi`, collects `Parametreleri_Ver`, and fills a `BaskiIsi` field by field before handing it to `GenelForm`. In the other file, `Dogrudan_Bas_Komutu` uses a local `hazirla` helper for start-up and the design, then repeats the rest by hand. That copy asks for the parameter values before the count, and it never sets `Baslangic_Etiketi`, so `k.baslangic` is dropped on direct printing. `Onizleme_Komutu` uses the same `hazirla` just to get the session and the design.

The cause is plain duplication. Each caller builds the job itself, so a field added to one copy is easily missed in the other. I want one function that returns the start-up result, a `BaskiIsi` and an exit code. Its first steps match `hazirla`: start-up failure returns the start-up exit code, and a design that cannot be loaded returns 1. After that it fills the design and the design name. A flag lets preview stop at that point. For printing it goes on to the ZPL check, the count, the parameters, and then `Baslangic_Etiketi`, `Etiket_Adedi`, `Parametre_Degerleri`, `cikti` and `yazici`, returning 2 on any refusal. I considered a second helper for the print-only part, but then every printing caller would still have to chain two calls and carry the design between them. A single entry with a default of "print" keeps the common call short, and preview just passes false.

I also want the count rule to read from the session instead of a bare `qint16`. So `Toplu_Etiket_Adedi` takes the `Oturum`. It still honours `--copies` first and still refuses a negative start-line count with the same text. The fallback becomes `Oturum::Varsayilan_Adet()`, which probably gives the old result: the start-line count when it is positive, else 1. That needs a look to confirm. The header needs a forward declaration of `Oturum`, and the source needs to include `Oturum.h`.

There are edge cases to watch. The order of checks is now ZPL, then count, then parameters. So a direct print with both a negative start-line count and bad parameters reports the count error first, where it used to report the parameters. The exit code is 2 either way. The ZPL and count messages now go through this file's one-argument `yaz` instead of `yaz(stderr, …)`. I should check that it writes to the same stream, or the direct command's error output moves. Direct print will now carry `Baslangic_Etiketi`, which is the point of the change. It is cast with `qint16` in the same way the window path already did.

Besides the callers here, the declaration of the job type and the function has to go in a header both files can see. The direct-print file drops `hazirla` and its includes for `TasarimTopla.h` and `Baslangic.h`. Preview reads the design from `h.is.Belge`. Any other caller of `Toplu_Etiket_Adedi` has to pass the session, which still needs a look.

Tests should pin down a few things. A direct print with a start label set carries that value into the job. `--copies` overrides the session count. A zero start-line count gives 1, and a negative one gives exit code 2 with the refusal text. A failed start-up passes its own exit code through, and a missing design gives 1. Preview still works with a design that would fail the ZPL or parameter checks, since it stops before them.